The main window is being split: the tile list and the program editor panel become separate parts with their own state. The screenshot program still drives the window through members that no longer live on it. It must keep building and produce the same picture.

Today the screenshot main sets up the window by assigning window.CurrentLanguage = English and calling window.setScrollPosition(0). Now the list of tiles has moved into a TileList, and the editor panel has moved into a ProgramEditor. TForm1 passes CurrentLanguage to both when it builds them, so probably each keeps its own copy or reference. Assigning the field directly may no longer update every part. Going through LanguageClick(English) uses the same path a user's menu click takes, so the captions and tiles should all pick up the language. The scroll position now belongs to the list, so I reach it with findChild<TileList *>() and call setScrollPosition(0) there. That needs the ui/TileList.h include.

I could add a forwarding setScrollPosition on TForm1. But that would keep list details on the window just for this tool. findChild returns null if the list is missing, and that is acceptable in a screenshot tool. I still need to check that LanguageClick accepts the English value and has no side effects, such as a prompt or saving a setting, that would disturb the scripted run. I should compare the output image with the earlier one.